Where files live inside a job folder is decided in many places. Each caller builds its own path by joining strings, for example the upload log folder as the work folder plus "/log", in both the upload dialog and the command-line upload. When the layout changes, copies drift apart. I want a single place that owns the job folder layout, so every caller gets the same paths.

Today btnUploadClick builds the upload log folder by appending "/log" to m_job.WorkFolder. It then deletes that folder if it exists and stops with an info box if it cannot. The CLI's RunUploadCommand repeats the same concatenation. Other layout helpers are scattered too: the index, article and keyword names sit in JobDefine, the image link and source image folders in ImageLinks, the dump name in TArticleGenerator, and the "img" root in ImageFolder. These are moving into one jobs/JobLayout header, and the upload log folder should sit there too. I don't want another local string.

In the dialog, I include jobs/JobLayout.h and call UploadLogFolder(m_job.WorkFolder). The delete-then-report flow stays as it is. The CLI gets the same call, so both paths agree. A test should check that UploadLogFolder still resolves to the "log" subfolder of the work folder, and that the dialog and the CLI clear the same folder. I should probably also check how the helper treats an empty work folder, since SourceImageFolder returned an empty string in that case.